The host's commands pick the practice folder in two separate ways: the option commands use their own helper that falls back to the demo practice, while other commands probably handle the folder differently. I want one shared rule. Whatever folder the user names becomes the library's data path. Only an option command refuses a folder that is not a practice, because it would read and change values there.

Today the stored-options show, set and edit subcommands each call add_practice_folder_option and later use_practice_folder_or_demo. The report-options show and edit call use_practice_folder_or_demo as well. I still need to check how the other host commands set their folder, but it is probably a separate path. I plan to merge these into one helper in practice_option.h. The caller states what happens when no practice folder is named: WithoutPracticeFolder::host_default or WithoutPracticeFolder::demo_practice. The option commands then register their folder with add_data_option and apply it with use_practice_folder(data, fallback). I prefer this to keeping the demo-specific helper beside a second one, because the two would drift apart on how a named folder is applied. Every caller in the options file has to switch over, and the old header include changes.

The test in the practice-commands suite should pin down the whole contract. With either fallback, naming the demo practice's folder returns it as data_path and leaves QARNTASH_DATA_PATH equal to it. With host_default, an empty temporary folder is still accepted and becomes the data path. With demo_practice, the same empty folder throws CLI::ValidationError, which is how an option command refuses it. The environment is read only in the cases that are not refused, so getenv should never return null there. The check includes cstdlib for getenv and a temporary-folder helper so the empty folder is real.